The desktop build of Farview always plays the standard phone, and nothing lets a person choose another device. The device profiles already describe a 4-inch "tall" phone and a pad, but there is no way to run the application, or a tour, as either of them. The screen size, the keyboard and the identity reported to the service therefore never change. I want to pick the device at launch, from the command line or from the configuration (FARVIEW_DEVICE / `device`), with the phone as the default. Tours should also be able to tell whether the soft keyboard is in use.

Today main constructs the Application with device::DeviceProfile::phone() hard-coded, and nothing about the device reaches Tessera::PlatformiOS::Settings. The program can only ever be the phone. tallPhone() and pad() exist in DeviceProfile, but this entry point never reaches them. Options holds window, tour and snapshots and nothing else, and parseOptions rejects any other word with a message that lists exactly those and --help.

Two places need to read a device name: the command-line parser and the configuration's field validator. They should share one mapping from name to profile, so a static DeviceProfile::named returning an optional fits. "phone", "tall" and "pad" map to their profiles, and anything else yields nothing. The configuration can then validate its new `device` field with named(value).has_value() instead of keeping a second list of names that could drift. Matching is exact, so "Phone" and "tablet" are refused. That belongs in the malformed-values test next to the environment round trip with "pad".

In parseOptions I'll add a --device branch. It fails with "--device needs phone, tall or pad" when the value is missing or named() rejects it. A bad name should be a usage error up front, not a silent fallback to the phone. The option is stored as a string that stays empty when not given, so main can tell "not given" apart from "phone". The unknown-option message, kUsage, kHelp and the header comment all need to mention the new option, and the help's environment list needs FARVIEW_DEVICE.

The precedence in main is: the option if non-empty, else the configuration's device if non-empty, else "phone". Both sources are already validated, so named() should always succeed here. I'll still use value_or(phone()) rather than dereferencing, so a missed validation path degrades to the phone instead of crashing. The profile has to be settled before PlatformiOS::configure. It goes into platformSettings.profile so that the identity the service sees matches the device played, and the same value goes to the Application. Passing it in only one place would let the screen and the reported device disagree.

The window side matters too. WindowPresenter::open now marks a hardware keyboard attached, and probably so that the title shows which keyboard is in use. A tour run headless and a tour run in a window can therefore differ in their keyboard. I'll register a "soft keyboard" condition that is true when application.keyboard().hardwareKeyboardAttached() is false. registerConditions needs the Application passed in for that. The lambda captures it by reference, which is fine because the player lives inside playTour while the application is alive. The call site in playTour changes to match.

The tests should pin down a few things. named() accepts exactly the three names and rejects any other. The configuration accepts FARVIEW_DEVICE=pad and refuses "tablet" and "Phone". A test of parseOptions, if one exists or can be added, would check that --device with no value or with a bad name is refused, and that the option beats the configuration. Whether other entry points or scripts construct the Application with the phone and should follow the same choice still needs a look.